Across the codebase, the names of the script library's widgets and handlers, such as TreeView1_Click, txtScript and CDL1, are unclear and say nothing about what they do. Rename them to descriptive camelCase names so the code reads plainly, and keep the tests compiling and passing against the renamed library.

This test fixture builds a ScriptLibrary over a QTreeWidget, a QPlainTextEdit named txtScript, a dialog double, a recording host and a link list. Its click helper selects a tree node and then calls library.TreeView1_Click() to load the script into the editor. ScriptLibrary now takes scriptTree, scriptEditor and fileDialog, and its handlers become loadScripts, loadSelectedScript, runSelectedScript and the plain menu verbs. The fixture still uses the old names, so it no longer builds.

I rename the fixture's editor member to scriptEditor and pass it the same way to the ScriptLibrary constructor and to editor(). The click helper calls loadSelectedScript, which does what TreeView1_Click did. The behaviour under test does not change. The existing assertions on editor() text and on the runs counter should pass as they are. Other tests that call renamed members, such as mNewScript_Click or DirExists, probably need the same update, and I still need to check them.